The SQLite backend still rejects three common Oracle features as "not implemented" (ORA-03001): hierarchical queries using START WITH … CONNECT BY PRIOR, MERGE statements, and SELECT … FOR UPDATE NOWAIT. Real client code uses all three, so it fails on SQLite even when the statement is ordinary. We want the usual forms to run, and malformed or truly unsupported variants to fail with the error Oracle itself would give. Date arithmetic such as SYSDATE - 1/24 should also keep fractional division under a translation that works for any operands.

Today the rejection test table treats these features as unimplemented. One row sends a plain single-table START WITH / CONNECT BY PRIOR query and expects ORA-03001. One row sends a MERGE with a single WHEN MATCHED THEN UPDATE SET and expects the same. A third row sends SELECT … FOR UPDATE NOWAIT, labelled as unsupported on SQLite, and also expects ORA-03001. Once the backend handles these, those rows would fail, because the statements now run. So they cannot stay as they are. They should become rows that pin down the edges of the new support.

For hierarchical queries I am supporting a narrow form: one table, START WITH required, PRIOR only in the CONNECT BY condition, an explicit select list, and no GROUP BY. Anything outside that still gets ORA-03001. The test rows cover each edge: CONNECT BY without START WITH, a join in FROM, SELECT *, a trailing GROUP BY, and PRIOR inside START WITH. Cycles need handling at run time. The dialect gets an ora_no_loop function that raises the CONNECT BY loop error when its argument is positive and returns 0 otherwise. The generated recursive query probably calls it when a row shows up again above itself, so a loop fails the way Oracle's does and does not spin forever. I chose a scalar function that raises over a silent depth cap because a cap would hide bad data.

MERGE runs as a series of steps inside a savepoint, and any failure rolls back to it. First a conflicts query runs. If it returns any row, a source row matches a target row more than once, and the statement fails with the unstable-rows error. Then come the update, the insert, and the delete. The delete is limited to the rowids the update touched, which are collected while stepping and substituted for a placeholder. Parse errors should use ORA-00905, as Oracle does for a missing keyword. The new rows cover MERGE with no WHEN clause at all, two WHEN MATCHED clauses, and UPDATE without SET.

SQLite has no row locks, so FOR UPDATE NOWAIT can simply be accepted and ignored. The grammar around it still has to be strict. SKIP LOCKED stays unsupported (ORA-03001). WAIT without a number of seconds is a missing expression (ORA-00936). Any clause after FOR UPDATE, such as ORDER BY, is ORA-00933, because Oracle requires FOR UPDATE to be last.

The date test's expected translation changes as well. SYSDATE - 1/24 now becomes ora_sub(ora_sysdate(), 1 * 1.0/24) where it was 1/24.0. Appending ".0" to the right-hand literal only works when the divisor is a bare integer literal. Multiplying the left operand by 1.0 forces real division whatever the operands are, probably including columns and expressions. The expected string must match the new output exactly, including spacing.

The tests should fix the exact error code for each malformed variant, so that later grammar changes cannot quietly turn an Oracle-accurate error into the generic ORA-03001. Still to check: positive tests elsewhere that run a real CONNECT BY (with LEVEL and a cycle), a MERGE that hits the unstable-rows case, and a MERGE with a delete clause. I also need to confirm that any other expected translations which relied on the old "/N.0" form get updated.